The shipper's agent-run tests build their own scratch area by hand. They make a /tmp folder, set PELLMORA_DATA_DIR and PELLMORA_PIPE, and unset both and delete the folder in a destructor. They also carry private read_file and write_file copies. Other test files repeat the same pattern. When a test leaves early or the variables were already set, the environment and disk are not put back the way they were. I want this fixture to use the project's shared test helpers for temporary folders, environment overrides and file reading, so the fixture cleans up reliably and the same code is not copied around.

Today the AgentRig constructor calls mkdtemp on a "/tmp/pellmora-run-XXXXXX" template and assigns the result to dir without checking it for failure. It then calls setenv for PELLMORA_DATA_DIR and PELLMORA_PIPE (the pipe value is socket(), which is dir / "agent.sock"), and only after that fills in config and options. The destructor unsets both variables and removes the folder, ignoring the error. This has two problems. The cleanup lives only in the destructor, so if anything in the constructor body throws, the folder stays behind and the variables stay set. And unsetting is not the same as restoring: a value the process had before the rig existed is lost. The file also keeps its own binary-mode read_file and write_file, which duplicate helpers the project's testing library already provides.

I will turn each resource into a member that owns its own cleanup. The members are a TempDir named "pellmora-run", a dir path taken from home.path(), and two ScopedEnv members for the two variables. Each of these is fully built before the constructor body runs, so the ones already constructed unwind even if a later step throws. Declaration order is the part I must get right. home comes first, then dir, then data_dir and pipe, because pipe calls socket(), which reads dir. Destruction runs in reverse, so the variables are reset before the folder goes. With the members in place, the hand-written destructor can be deleted. I will swap the local file helpers for using-declarations of pellmora::testing::read_file and write_file. I still need to confirm that the shared versions behave the same on binary content.

The existing shipper tests should pass unchanged; that is what shows the fixture still behaves the same. It would also be worth checking that after a rig is destroyed, PELLMORA_DATA_DIR and PELLMORA_PIPE are back to whatever they were before, and that the folder is gone.